The GIF LZW encoder emits a clear code the moment its code table fills, every time. For large or noisy frames that can make output bigger than it has to be. A full table that still matches the picture well could keep coding from its existing entries, and decoders already handle a table that stops growing. We want the encoder to be able to keep a full table for as long as it keeps coding well, and clear only once it falls off. Callers should also learn whether a frame ever filled the table, so they can choose when the extra work is worth spending.

Today EncodeLzw goes through the indices and looks up each (current, index) pair in the per-thread `next` table. When a pair is missing, it emits `current` and adds a new entry. As soon as `nextCode` reaches `kLastCode`, it emits `clearCode` and calls `clear()`, which zeroes only the slots recorded in `made`. The function returns nothing, so a caller cannot tell whether a frame ever hit a full table.

Clearing right away throws out a dictionary that may be well tuned to the picture. The next stretch of pixels then gets coded with short, freshly grown strings. The GIF format lets an encoder leave the table full and keep emitting existing codes; decoders stop adding entries too. The open question is when to clear. I will measure how much each code covers. I count codes in windows of 256 (`kWindowCodes`) and note how many pixels each window spanned. While the table is still growing, the last window's pixel count becomes the `reference`. Once the table is full, I clear only when a window covers less than 90% of that reference (10 × pixels < 9 × reference). After the clear, the reference resets to 0, and the next window that ends before the table fills sets a new one. I prefer this cheap fixed-window heuristic to tracking a compression ratio in bits. It needs no extra state in the hot loop apart from three counters.

The deferred mode goes behind a `deferClear` flag and stays off by default. With the flag off, the loop runs exactly as before: clear on full, then `continue`. I also count `fills` and return it (0 for empty input), so the caller can run the deferred pass only when a fill actually happened. The animation optimizer encodes twice already, plain and "keeping unchanged". It will pick the better of the two and, if that one filled the table, code it once more with deferral into a scratch buffer. That caller is already being updated alongside this. I still need to check whether anyone else calls EncodeLzw without a default for the new parameter. In the loop, `slot` is still used while the table is full, but only for lookups; nothing is written to `next` or `made` then. I also cache `nextTable.get()` and `madeTable.get()` in plain pointers, because in a shared library every thread_local access can cost a call.

For edge cases: a window that ends while the table is full and no reference has been set yet has reference 0. The test `pixels < 0` never holds, so the table is kept until a reference exists. That is acceptable, since the reference is set from the last window that ended before the fill. The leftover `current` is still emitted before `endCode`, whichever mode is on.

The test has to show that giflib decodes the deferred output exactly, using pictures where the table is kept for long spells and ones where it clears again. I will take noise and run patterns at 2, 16 and 256 colours, with the lower half repeating the first rows so a full table keeps serving well. The test also asserts that the deferred output differs from the immediate output in several cases, so the path is really exercised.